The Wine test helpers under tests/wine have become shared tooling: station fixtures, the keyer-simulator control client, and the with_keyer_sims.sh launcher. Each fixture keeps its own copy of common pieces. There is a Job wrapper that kills launched stations when the holder dies, and there are hand-rolled poll-and-sleep loops that wait for bytes to reach an emulator. The helpers should live in one kit so the copies stop drifting. Failure hints must point at the script's new location, or people will go looking for a script that no longer exists there.

This two-station pair file defines its own Job class. Its constructor creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and Add opens a process by id and assigns it to the job, silently doing nothing if OpenProcess fails. The base test class in the kit now owns a Job, checks created(), and treats Add as returning a bool. That means the class has probably moved into the kit header this file now includes. I drop the local definitions and use the shared one. The pair's keyers are now KeyerSimControl instead of KeyerControl, following the header's rename. I should still check that StartStationPair's calls to job->Add fit a bool return.

LinkClient currently polls server_keyer.Received() every 50 ms. Each time it searches from the clamped mark for the 07 15 speed-pot pair that ends the settings block, and it gives up once waited reaches wait_ms. TwoStationsTest::WireSince had the same loop, and it is going away. So I call the control's ReceivedSince(mark, loaded, wait_ms) and then search the returned bytes myself. That keeps the failure message and the true/false result the same, and the mark-clamping and timeout logic stop living in two places. I should check that ReceivedSince clamps a mark past the end of the wire, as the old std::min did. I should also check that it returns whatever arrived when time runs out rather than an empty buffer, although an empty buffer would still fail correctly here.

The EmulatorFromEnvironment hint now names tools/wine_kit/with_keyer_sims.sh, the same as the other fixtures. A test should show that LinkClient still succeeds when 07 15 arrives after the mark. It should also show that LinkClient fails with the same message when the pair lands before the mark or never arrives within wait_ms. Another test should confirm that stations started through the shared Job are still killed when the job closes.